The suites in the framework_x11_tests binary each start the toolkit their own way. One builds the full toolkit and another builds only a bare QApplication, so results depend on which suite runs first. Every suite should get the same program-style toolkit, started only once.

Right now SelectionServerTest::SetUpTestSuite keeps a function-local static fw::Toolkit pointer and builds the toolkit when that pointer is null. ClipboardReadTest::SetUpTestSuite instead makes a plain QApplication when QApplication::instance() is null. The two guards know nothing about each other. If the clipboard suite runs first, a bare QApplication already exists when the selection suite builds fw::Toolkit, which probably makes its own application object as well, and Qt expects only one. If the selection suite runs first, the clipboard tests quietly run against the full toolkit. Either way, the outcome depends on suite order.

I'll move the start into one shared helper in its own header, StartTheToolkitOnce. It holds a single guard and builds fw::Toolkit with the same argc, argv and name, and every suite calls it. Having each suite check QApplication::instance() instead would not work, because it would skip the program's start and miss the selection server that start installs. Any other suite in the binary that makes its own QApplication needs a look. A test should run the suites in both orders, or filtered to each suite alone, and pass every time.